When an order's record cannot be written to data.db, for example because the disk is full, the client only prints a line to stderr and keeps trading. Orders may already be at the exchange with no journal or task row behind them. The user hears nothing, and the rows are silently lost when the program closes.

The client should never send an order it cannot first put on record. If a row written after an order fails, the row should be kept and written again as soon as possible. Trading should stop, and the user should be told what was not written and why. Commands that place orders should be refused until the kept rows are written. At close, the user should be warned once about any rows that will be lost.

Today this file builds its own engine plumbing. `TakeSnapshot` reads the linked account, the SMS settings and the feedback delay. A local `EngineSession` owns the exchange and a `DatabaseJournal` on the task database. `LoopDeps` keeps one session per snapshot for the worker, and `StoreTask` calls `ReplaceAndWriteTask`. When that returns `kRowNotWritten`, it prints to stderr and trusts that the next pass will write the row again. The journal writes go through `DatabaseJournal` in the same way. Nothing refuses to send an order whose record failed, nothing stops trading, and nothing tells the user. Flash sells and the market simulator build the same session independently.

The root cause is that recording is spread across places with no shared state and no owner for failures. I want one records object per program, `LiveOrderRecords`, shared by the worker, the flash sells and the simulator's jobs. It refuses to put an order on record while earlier rows are still waiting, and it keeps outcome rows in memory when their write fails. I also want the session code moved into the engine as `EngineSession` plus `LiveLoopDeps`, fed by an `EngineEnvironment` that holds the state, the SMS sender, the records and the exchange factory. That way the program and the end-to-end tests follow one path for an order instead of this file's private copy.

The failure handler runs on whichever thread failed and must not block. I can't show a box or stop the controller from there. `OnRecordsFailure` therefore does three things: it clears `AutoTradingOn` so no further step in the current pass trades, it stores the first failure under a mutex, and it posts `ApplyRecordsFailure` to the UI thread. On the UI thread, `ApplyRecordsFailure` halts trading the way a user's stop would, starts a timer that keeps retrying the kept rows when any were kept, and tells the user the reason, adding a note when trading was halted. The controller probably needs a `HaltTrading` call for this, and I need to check that `kTradingHaltedText` exists. The flash sells and the simulator job also call `ApplyRecordsFailure` directly after `RunExclusive`. That handles the failure before trading is restarted, rather than waiting for the posted call.

The edge cases are these:
- `WriteUnsavedRecords` must not write while the engine thread is running, because that step's result may not be in `TaskList` yet. In that case it only reports whether rows are still waiting.
- `RecordsAllowOrders` gates starting auto-trading, both flash sells and the simulator job, but stopping must always work. So `ToggleAutoTrading` checks the gate only when the caption says start.
- `FlashSellAllTasks` must not report "all sold" when any outcome is `kNotRecorded`.
- At close the thread stop may run twice, so `g_unsaved_told_at_close` keeps the loss warning to a single box.
- `DisconnectEngine` must reset the timer, the pending failure and the records after the controller is gone.

Other code has to follow. `ShellServices` needs a `WriteUnsavedRecords` entry that the close path calls with every thread stopped, and the entry must be cleared on disconnect. `RecordsUnsaved` gives the rest of the shell a way to ask whether rows are waiting. The simulator's store now takes an `ordered` flag and goes through the records. I should check that `MarketSimulatorPorts` and `TradingLoopDeps` use that signature.

Tests should pin down several behaviours. A failed record write means no order is sent. A failed outcome write keeps the row, stops trading and produces exactly one notice. Starting trading or flash selling is refused while rows wait, but a stop still goes through. The kept rows are written once the database recovers and the engine thread is idle. Closing with rows still waiting shows one warning, however many times the stop runs.